Releasing SPIN on the siren panel glides the echo feedback back to the delay strip's FDBK value, even when that strip is hidden and the echo was really running at some other feedback. A performer at 0.8 who throws a spin lands at 0.35 after letting go. SPIN should return the echo to the feedback it had when the spin started. Pressing again while already held, for example with key and pad together, must not change that target. A release with no press before it should leave the echo alone.

Right now a SPIN press sets the echo feedback to 1.1 with a 0.05 ramp and marks `spinHeld`. The release then sets feedback from the strip's FDBK control with a 1.6 ramp. That is only correct when the strip and the engine agree. A hidden strip, or a feedback set from elsewhere, makes the release jump to an unrelated value. The test captures this: the delay sits at 0.8, the strip holds 0.35, and the release lands at 0.35.

I will keep the engine's own feedback at the moment of the press in a panel member, `feedbackBeforeSpin`, and glide back to it on release. Reading the strip again at release time cannot fix this, because the strip is exactly what goes stale. I store the value only on the edge from not held to held. A second press while held would otherwise record the 1.1 the first press wrote, and the release would never come down. The release also has to check `spinHeld`. A stray release from MIDI or a pad with no matching press must not write a stale stored value or change the ramp. Wrongly cased ids like "Siren_Spin" still do nothing.

The test should do three things. First, press with the echo at 0.8, press again while held, release, and expect 0.8 with the 1.6 ramp and the echo still enabled. Second, set feedback to 0.5 and send a release with no press, then expect 0.5 and the ramp left at 0.05. Third, send a miscased press and expect `spinHeld` to stay false.